The batch table command reads only a plain CSV header and rejects anything else. It should accept files the way the system command will: any encoding, a delimiter detected from the header, and header names carrying units. Each row should also report the roughness K and formula in use. When a row fails, the values that could still be read and computed should stay in the output rather than the row being emptied.

Right now Table::header takes raw fields, a count and a line, and calls readHeader. If readHeader returns a problem string, it writes "kProgram: name:line: problem" to err_ and returns false. So header problems are judged here, on a plain CSV header. Header parsing is moving to a shared file reader that hands over an already-read ductsys::TableHeader, and readSystem will use the same reader. Because of that, Table::header becomes void and takes that header. Its job is to fill layout_ and record whether the writer wants shortest numbers. Reporting an unusable header probably moves into the reader's notes, and the call site in the table reader still needs a look.

SegmentCalc gains a fourth NumberMemo, kTexts_, for the new K column, alongside lengthTexts_, zetaTexts_ and dpTexts_. At the start of each run, every memo is told whether shortest output is on. A failed row still computes whatever it can. Tests should pin down four things: a header with units in brackets, the K and formula columns, shortest numbers in JSON, and a failed row keeping its readable values.